Song titles written only in hiragana come out badly segmented in the romaji suggestion. MeCab's dictionary writes most words with kanji, so it cuts kana-only titles in the wrong places: ほんとのきもち splits as ほんと, のき, もち. Titles like やさしいきもち or ひだまりのうた should read as their actual words, with particles spaced apart. Set phrases and words that begin with a particle must still be taken as a whole, not cut up. An artist's name in hiragana should still be written as one word.

Today MendedWithDictionaries hands MeCab's morphemes straight to KatakanaHeadsApart and JoinCompounds. For a title in hiragana alone, MeCab's cuts are the ones it is left with, and those cuts are often wrong because its dictionary expects kanji. I plan to re-divide such titles using EDICT's readings. I take the longest words, with common ones ahead of rare ones, and treat single particles as their own pieces. Wherever MeCab's words do as well, I keep them, because they carry the inflected verbs EDICT does not list. The division runs only when kind is kTitle. An artist name like いきものがかり is one invented word and has to stay joined. Since DictionaryWord becomes shared, I have to move it out of the anonymous namespace.

The tests should pin several things down. Plain two-word titles such as Yasashii Kimochi and Chiisana Tenohira should come out split. Particles should be spaced and spoken correctly: Hidamari no Uta, Koi no Uta, Yume no Naka, and Te o Tsunago, where を is read as "o". Two words must not be split: もも, which begins with a particle, and the set phrase にんじゃりばんばん. Finally, ひだまりのうた given as an artist must stay Hidamarinouta.